The device-owes tests spell out the same call sequences over and over. Every identity reply is written as a begin/end pair on Owed::Query. Every image answer that follows its first reply is written as a string of goes-on calls counting down to zero and then an end. The repetition hides what each test is actually about, and a slip in one copy, such as a wrong count, is easy to miss. Each scenario should state these steps in one readable line, and its behaviour should stay exactly the same.

The tests drive a CDeviceOwes through scenarios: queries sent, time advanced, replies arriving, reads struck off, proof fences wanted. To feed in an identity reply, each test calls AnswerBegins(Owed::Query) and then AnswerEnds(Owed::Query). The tests covering chunks written around a missing reply, a repeated reply striking off a read, ghosts, the proof fence, a ghost proved done, and a missing name or head all repeat that pair. Some do it inside loops for "the first query's reply, and a repeat of it". After an image AnswerBegins with a reply count, the tests also write out AnswerGoesOn(kind, 1, true), AnswerGoesOn(kind, 0, true) and AnswerEnds(kind) by hand.

None of this is wrong. It is just noise. The interesting part of each test is the order of Sent, Advance, PassOver and the expectations on Due, ProofWanted and the Match result. The two-line reply obscures that order. Its comments, like "the next reply after the loss", also sit beside only one of the two lines.

I'll add two small helpers to the anonymous namespace at the top of the file. The first, IdentityReply, takes the owes and makes the begin/end pair on Owed::Query, described as an identity reply as the dispatcher takes it. The second, RestOfAnswer, takes the owes, the kind and the number of replies still to come. It calls AnswerGoesOn(kind, r, true) for r from that number down to 0 inclusive, then AnswerEnds(kind). The bound matters. The existing sequences pass 1 and then 0, so calling it with 1 must produce exactly those two goes-on calls. The loop therefore counts down while r >= 0, not while r > 0.

I considered folding the image AnswerBegins into the helper as well. I decided against it because the callers check the Match it returns: Fresh in one test, Stale in another. Keeping AnswerBegins at the call site keeps those EXPECT_EQs visible and leaves the helper free of assertions. I also considered a general helper that takes the kind for the identity reply too. Every identity reply in the file is an Owed::Query, so a dedicated name says more. In IdentityReply, the Match that AnswerBegins returns is discarded, just as the inline calls ignored it.

The rewrite itself is mechanical. Each inline Query begin/end pair becomes IdentityReply(owes). Each countdown from 1 becomes RestOfAnswer(owes, Owed::ImageA, 1). The existing comments move onto the single call. The loops keep their bounds: two replies in the repeat tests, four in the ghost-proved-done test, and 1 up to kBefore in the proof-fence test. The EXPECT inside that last loop still runs after each reply. I need to check that every replaced pair was exactly begin then end with nothing between them, so that no Advance or Heard call gets reordered.

No new test is needed. The point is that every existing expectation passes unchanged: the Due counts, ProofWanted staying 0 after each reply, and the Fresh and Stale matches. If any of them moves, I mistranscribed a sequence or got the countdown bound wrong. Other tests further down the file with the same pattern could use the helpers later. The Case table is unaffected.